The web report page of the server's own site opens from its address alone, with no sign-in. The site should ask the person to sign in with the server's users and passwords first, then go on to the very report address they asked for. The viewer test that opens such a report must still reach the page.

Right now the viewer test takes the address velhost opened, strips the site prefix, GETs it with URL encoding turned off so the address stays exactly as opened, and expects 200. Once the site asks for a sign-in, that first GET will not show the report, so the test has to act like a person would. It should expect 401 on the bare address. Then it posts the sign-in form to /Server/SignIn.aspx with UserID DS, Password demo and Next set to that address. It expects a 303 whose Location is exactly the address, and then repeats the GET carrying the session cookie, expecting 200.

I use the sign-in form here and not the single-use pass link, because this test is about the address velhost opened belonging to the server's own site, and the pass link gets its own test. The Set-Cookie value carries attributes, so I send only the part before the first ';'. The form carries the whole report address in Next, so the site's body limit has to allow more than before. The test should pin down the 401, the 303 with the exact target, and the page opening with the cookie.